Most command-line commands do not start from the session the window has after its login. Only `login` and `params` load the server parameters and print defaults, and each does it on its own. Every command should act on the same prepared session (customer, parameters, defaults, log user, folders, service catalogue), whether or not `corvane login` ran before.

Today `runLoginCommand` and `runParamsCommand` each call `LoadParametriDalServer` and `ConfiguraParametriPredefiniti` after opening the session. `params` stops on a failed load; `login` ignores the result. `apriSessioneCli` only sets the log's user name and picks the current customer. So every other command runs without server parameters, print defaults, the document folders or `LoadServiziSupplemento`. Copying those calls into each command would repeat the drift. Instead I am splitting `InizializzaSessioneAutenticata` so the operator-session part becomes `PreparaSessioneOperatore`. That part returns the outcome of the parameter load. `apriSessioneCli` calls it in place of `ScegliClienteCorrente` and fails when the load fails.

The window keeps `UpdateParametriSuIniFile` and the orders load, so the command line does not start writing those. Both commands then drop their own loading. This relies on both getting their session through `apriSessioneCli`, which the early return of `code` in `runLoginCommand` suggests but I still need to check. A failed load now also stops `login`. A test should check that a command other than `login` sees the print defaults with no earlier login. It should also check that a failed parameter load surfaces its `ResError`.